ASCII case-insensitive comparison and lowering are implemented several times over. The notice file format code carries its own equalsNoCase, startsWithNoCase and lowerAscii. The notice key lookup and the database statement's column lookup each fold letters to lower case inline. The notice section reader depends on the notice-format copies. Copies like these can drift apart, and folding rules that differ would make tag, key and column matching inconsistent. I want one shared ASCII-only case helper used everywhere. Behaviour must not change: only A–Z fold, and non-ASCII bytes such as É/é stay distinct.

The section reader in this file compares every tag and key without regard to case. Section tags such as "<POINT>", "<COORD_A>", "<ANT_HGT>" and "</NOTICE>" go through the same test. So do keys such as "t_adm", "t_email_addr", "zel_long" and "zel_lat", and the antenna azimuth prefix goes through startsWithNoCase. All of these call equalsNoCase and startsWithNoCase from the notice format module. That module defines them with a private lowerChar that maps only 'A'..'Z' to lower case. Elsewhere, findNoticeKey lowers keys inline with the same ternary, and Statement::column builds its own lambda pair to match column names. That makes at least three spellings of the same fold.

The need here is consolidation, not a bug fix. Database code has no business reaching into a notice-format header for string helpers. The notice format header is also the wrong home for generic text utilities. A small platform header, next to NumberText and TextCodec, is the natural place. I'll give it equalsNoCase, startsWithNoCase and a lowerAscii that works on a char. Callers like keyText and findNoticeKey need the char form, and the existing test lowers a whole std::string, so that overload also has to exist there. I'll put everything under the platform namespace, matching the other headers in that folder.

I could leave the notice versions in place and have them forward to the shared ones. Keeping a second name in namespace notice would let unqualified calls keep resolving silently, though, and the duplication would come back. I'd rather delete the three declarations and definitions from the notice format module. I'll also drop its lowerChar, since keyText can call the platform char version. Every call site in this reader then gets an explicit platform:: qualifier, and the file includes the new header. The qualifier stops anyone from wondering which copy is in play. It also means a stale notice declaration would show up as a compile error rather than a quiet shadow.

Semantics must match exactly. Equality requires equal length and then a prefix match. The prefix match requires the text to be at least as long as the start. Only ASCII letters fold, so bytes like 0xC3 0x89 versus 0xC3 0xA9 must not compare equal. Empty against empty is equal. For the azimuth path the prefix check matters: the code then takes key.substr(fixedKey.size()), so startsWithNoCase must still guarantee the key is long enough. isAnyOf just wraps equalsNoCase over a list and keeps working the same way. The column search in Statement keeps its rotating start index and changes only the comparison it uses.

Other files have to move together. The notice format header and source lose the helpers. NoticeFields, keyText, the database statement and the tests include the platform header. The test that checked lowerAscii on field keys calls the platform version. The existing EqualsNoCaseFoldsAsciiOnly test goes away with the notice function. I should grep for any remaining unqualified equalsNoCase, startsWithNoCase or lowerAscii uses in other notice or forms code that this fix might miss.

A test for the shared header should carry over the old assertions. "</NOTICE>" equals "</notice>", empty strings match, "abc" differs from both "abcd" and "abd", and the two-byte É and é sequences stay different. It should also check that startsWithNoCase rejects a start longer than the text. The char lowerAscii should leave digits, punctuation and high bytes alone, and the string overload should lower only A–Z.